When a program saves many files as one batch, being killed partway through should leave the folder as it was: the old files unchanged, no new files appearing, and no leftover temporary files. Today the behaviour is only pinned down for saves that are dropped or finished normally. Nothing checks a process killed after its saves are added to a batch but before the batch finishes, and nothing checks that adding saves alone puts nothing in place. A crash at that moment must not corrupt the user's data or litter the folder, so this needs to be guaranteed and tested.

The current test prepares four saves in one folder: a new file, a replaced file, a file with a second hard link, and a name that another program creates in the meantime. It then runs twice over the same folder. In one run the saves are simply dropped. In the other they go into a SaveBatch and finish is called. Afterwards it checks the outcome: the replaced file is either still "old" or holds its new content, the new file exists only if batched, the linked file was written in place at once, and the folder count is 5 or 4, taken while "made meanwhile.txt" still exists.

That leaves out the case that matters most for a batch that shares its flushes: the process dies after the saves are added but before finish returns. Whatever the batch does between add and finish must not show in the folder. No prepared save may be renamed into place early, and no temporary file may be left behind under a visible name. The test also never looks at the folder between adding and finishing, so an add that starts putting files in place would go unnoticed. I expect the implementation needs a look to make sure a SIGKILL in that window leaves only the original three entries. It probably has to keep pending data in files that have no name until they are placed, or that otherwise disappear when the process dies.

I'll turn the boolean into a three-way end: Dropped, KilledBeforeFinishing and Finished. Each case gets a fresh TempFolder, so leftovers from one case can't hide or cause failures in another. That matters here, because the kill case is exactly about leftovers. For the kill I use test::runInChild. In the child I prepare everything, add it to a batch and raise SIGKILL. The parent expects the result string "signal " followed by the SIGKILL number, which proves the child really died there rather than returning "not killed". I still need to confirm that runInChild reports signals in that exact form. In the child I skip the "made meanwhile" file, because the point there is only the kill.

For the other two ends I add checks right after the saves are added to the batch and before finish. The replaced file must still read "old" and the new file must not exist yet. In the Dropped case the batch is empty, so the same checks also hold. After finish I clear the saves. Only the Finished case examines the failure vector: every save but the last succeeds, and the last reports a file error on "made meanwhile.txt". In both cases the other program's file must still say "theirs", and I then remove it. That lets me take the final count without it: 4 entries when finished, 3 otherwise.

One edge case is the hard-linked file. It is written in place when prepared, not when the batch finishes, so "second.txt" reads "linked.txt" in all three ends, including after the kill, because the child did prepare it. The comment should state this plainly, since it is the one save that changes the folder before the batch finishes. The test stays under the non-Windows guard, where Windows still saves each file whole when it is prepared.

What the test pins down, then: until the batch finishes, adding saves changes nothing except the in-place write. A kill in that window leaves the old contents and no stray file. A finished batch places every save it can, while one failing save leaves the others whole and the other program's file untouched.